The `Item` struct used when a B-tree node is taken apart for restructuring has a `has_key` flag. Every code path sets it by hand, to false for an inner node's leftmost child and to true when a key is filled in. Yet the position alone already says whether a key is stored: in an inner node, only item 0 lacks one. The redundant flag can drift out of step with the position and clutters every construction site. I want it gone, with behaviour unchanged and the comments describing the rule by position.

Right now an `Item` carries `has_key`, defaulting to true. Code that builds a leftmost child sets it to false: inserting a new item at position 0 in `try_place`, moving the last child right in `move_last_right`, the split path in `split_inner`, the old root pushed in `grow_root`, and decoding in `decode_node`. `key_leftmost` sets it back to true when it gives the first item a real key, and `try_merge` does the same elsewhere. The struct comment already says item 0 of an inner node is the leftmost child whose key is not stored. So the flag only repeats what position and `leaf` already give. Its existence invites a mismatch, such as an item inserted at 0 without clearing it.

My plan is to delete the field and every assignment to it, and to reword the `Item` comment so it says the leftmost child's key fields are ignored. I also tidy the comments on `leaf_share` and `inner_share`: `leaf_share` returns k - 1, k or -1, and `inner_share` handles a separator at child position k >= 1. I prefer this to keeping the flag and asserting consistency, because the position rule is already what the encoders and `inner_share` rely on. `inner_share` already skips index 0 through its `k - 1 >= 1` and `k >= 1` guards.

Before removing the field I must grep the whole project for any remaining reader of `has_key`. If something branches on it, that check has to become "inner node and index 0". A default-constructed `Item` now has key 0 and length 0, which is harmless only if nothing reads key fields at position 0 of inner nodes. Tests should cover inner splits, root growth, merges and moving a child right, and check that the tree contents and lookups come out the same as before.